When a keyboard user activates a row in the storage explorer's list to open a folder, focus drops back to the sidebar. Anyone moving by keyboard then has to tab all the way back into the explorer. Opening a folder from the list should leave focus inside the explorer, on the folder map.

Today StorageExplorer::activate asks ExplorerRules::activate what to do, calls setVisibleLimit with the new limit, and then acts on the kind. For an openFolder action the visible limit can shrink, so the list drops rows. If the row that had focus is among them, the focused widget goes away and Qt moves focus elsewhere, probably to the sidebar. Setting focus once the folder has opened would come too late, because focus has already left. So I give focus to map_ before setVisibleLimit runs. I use Qt::OtherFocusReason, since this is not a tab or a click.

I only do this when the action is openFolder and list_->isAncestorOf(window()->focusWidget()) holds. If the user opened the folder some other way, or focus is somewhere else, I leave focus alone. The widenList action keeps the row, so it needs no change. A test should open a folder by pressing a key on a list row and then check that the map has focus. It should also check that activating without list focus does not move focus.